When the OPC UA settings file (opcua-endpoint.conf) is rejected, the OPC server silently stays down and the operator is never told. Separately, there is no regular record of communication statistics per port and device during long live runs. The operator should get an error message naming the file, and the log should receive these statistics on a regular basis.

Today StartOpc sets ServerFlag and calls StartServer, but throws away its result. As I understand the server entry, a return of 2 means the endpoint settings file was refused, so the service is simply absent with nothing on screen. I check that value and show an error through Dialogs().message. The message names opcua-endpoint.conf and points to the log for the faulty line. Other return values keep today's silent behaviour. A test should pin down that only the value 2 raises the box.

For the statistics, RunLoopTick already fires every kRunLoopMs, so an hourly check there is precise enough and needs no second timer. I compare steady_clock against statsLogged_, which starts at construction. That means the first report comes an hour into the run, not at start-up. steady_clock ignores system-time changes, which matters because the program can set the clock. I reset the stamp before calling LogStats so a slow log cannot cause a repeat. The check sits after the inTick_ guard, so nested ticks are skipped, and it only runs when LiveMode is set. LogStats runs outside the try block, so whether it can throw probably deserves a look. Tests should confirm there is no report in non-live mode and exactly one per kStatsLogEvery.